When an option that the linked libcurl does not know is set on a handle and given again on every call, it is passed to libcurl each time, refused each time with CURLE_UNKNOWN_OPTION, and its per-call pointer is still treated as something to clear after the call. Other refusals, such as a bad value, can depend on the value, but this one never does. I want the handle to remember that libcurl does not know the option, stop giving and clearing it, and still return CURLE_UNKNOWN_OPTION to the caller every time, just as it does now.

Today, when `durl_easy` has a list, `put_entry` walks the recorded entries by `given_`. For an entry given per call it takes the new value with `list_->renew(given_, e)` and then calls `list_->apply(curl, given_++)`, which passes the option to libcurl again. `apply` records whether libcurl said no in `refused`, but `renew` copies the whole incoming entry over the stored one. That resets `refused`, so nothing libcurl said earlier survives to the next call. The result is that an option libcurl does not know is offered on every call and rejected every time. `call_ptrs_` still has its bit for that entry, which probably means the code that runs after the call tries to clear a pointer libcurl never accepted.

An unknown option is rejected no matter what value it has, so it is the one refusal that can be settled for good. A value refusal has to be retried, because the next value may be fine. I record the unknown case separately from `refused` with its own flag on `durl_optlist::entry`. `apply` sets it when the result is exactly `CURLE_UNKNOWN_OPTION`, and at the same point it clears the entry's bit in `call_ptrs_`, so the entry is no longer counted among the per-call pointers to clear. I considered reusing `refused` to skip the call, but that would also stop value-dependent retries, which would be wrong.

For the flag to last, `renew` has to keep what libcurl said. It should store the new value but carry over the old `refused` and `unknown`, which are only updated when the option is really given again. `put_entry` then checks `list_->unknown(given_)` after the renew. If it is set, it advances `given_` and returns `CURLE_UNKNOWN_OPTION` without calling libcurl. Advancing `given_` matters. Otherwise the next option would be matched against the wrong entry and the handle would diverge for no reason. Returning the same code keeps what callers see unchanged.

Adding a bool to `entry` between `refused` and the union changes its aggregate layout. So every brace initialiser in `put_long`, `put_off`, `put_text`, `put_fn` and `put_ptr` needs another `false` before the empty union braces, or the union's initialiser would shift. Other places that build entries, such as `add` or `diverge`, probably need the same review, and I still need to check where `call_ptrs_` is set so the bit I clear is the one that gets set for per-call pointers. The bit shift uses a 64-bit mask, so it only works if entry indices stay within that width. I should confirm that the list's capacity guarantees this.

A test should use an option number the linked libcurl rejects as unknown and give it per call over several calls. The first call should reach libcurl and return `CURLE_UNKNOWN_OPTION`. Later calls should return the same code without reaching libcurl, and nothing should try to clear that option after a call. Options recorded after it should still match their entries, with no divergence. A second case should check that an option refused for its value is still given again on the next call.